The test-image builder cannot make the directory hard links a reader most needs to survive. It refuses a folder link that sits inside the folder it points to, so no image can hold a link loop. It also has no way to write a link record that names a CNID leading nowhere, or leading to another link. We want images such as "FolderLinks" and "LinkLoops" with exactly these records. They let the reader's listing, stat and find be checked against TSK on looped and dangling links without hanging or crashing.

In resolveEntries, each entry with a non-empty folderLinkTo is looked up by path. It is rejected if the target is missing, is not a folder, or if the link's own path starts with target + "/". That last clause is the only thing stopping a loop, and loops are exactly what I want to build now, so I drop it. The message becomes "which is not a folder". The target still goes through the usual handling: it is moved into the private folder as a LinkedFolder and gets its count and flag bookkeeping.

For a link that names nothing real, a path is the wrong handle: a path must resolve, and the target may be absent or itself a link record. I give Node a separate folderLinkID, with 0 meaning unset, plus a second folderLinkNode overload that takes a CNID. In the folder-link pass, an entry with no folderLinkTo but a folderLinkID becomes Role::FolderLink with special set to that CNID. It then falls through the existing empty-target continue, so nothing is moved and no folder is made "linked". That keeps the private-folder layout untouched for such links. The hard-link check also has to treat a node carrying folderLinkID as a link and not a regular file. Otherwise a file hard link could be made to point at it.

The tests need the new images added to the TSK comparisons. Wherever fls names something istat cannot read, the test skips it, since fls and istat cannot read a link to a link. The listing walk must not check a folder reached through a link to one of its own ancestors, since it lists that folder's content where fls leaves it empty. A test should show that both images build, that ls, stat and find finish, and that their output matches TSK wherever TSK reads anything.